Deleting a packaging record currently leaves articles that name it as their tandem pointing at an empty slot. Deleting a packaging should also unlink those articles. The packaging form also needs to list which articles are tied to a packaging, with a clear message when there are none.

Right now this header offers only lookups: `lowestFreePackaging`, and `articlesWithTandem`, which returns the article numbers whose tandem byte names a given packaging. Nothing combines these into a delete. If I just clear the packaging's 48 bytes, every linked article keeps a tandem byte naming a slot that no longer exists. I'll add a `deletePackaging` template over the database type. It reads the article table and sets byte 63 of each linked record to 0. If anything changed, it writes the table back in one `writeRecord` at `layout::Articles.base`. Then it clears the packaging with `clearRecord`. One table write is better than writing each article separately. Unlinking before clearing means a failed write leaves the packaging in place rather than orphaning links.

A number outside 1..`layout::Packaging.count` returns 0 without touching anything. Either write failing returns -1. Otherwise it returns the count of articles unlinked. `tandemLines` builds the "n. name" list and falls back to the two-line Polish message when nothing is linked.

Tests should cover:
- byte 63 zeroed only in the linked records;
- no article write when nothing is linked;
- -1 on each kind of failure;
- out-of-range numbers;
- both outputs of `tandemLines`.

The packaging form's delete path probably needs to call this, which still needs a look.